Datagram sockets can only send to and receive from IPv4 addresses. Anything addressed to an IPv6 peer has no path through the socket layer, because every send and receive takes a plain IPv4 address. UDP users need to exchange datagrams with IPv6 peers through the same component, while existing IPv4 callers keep working unchanged.

Right now the wsock wrapper's SendTo takes a sockaddr_in reference and passes sizeof to as the length. RecvFrom takes a sockaddr_in pointer. Both hard-wire IPv4. Adding a second SendTo overload that takes a generic sockaddr pointer and an explicit socklen_t lets any family through. I will make the old IPv4 overload forward to it so the MSG_NOSIGNAL flag and the Check wrapping live in one place. For receiving I am adding a RecvFrom overload over sockaddr_storage, which is large enough for any family, so IPv6 replies are not truncated. The IPv4 overload stays for existing callers. Both declarations also go into the header.

Above this, TCustomWSocket gains SendTo and ReceiveFrom taking a TSockAddr. The old sockaddr_in SendTo will route through the new one. When the sender's family is neither IPv4 nor IPv6, the received address is left invalid rather than failing the read. Tests should send and receive over both an IPv4 and an IPv6 loopback. They should check that the returned address and port match the peer, and that the old IPv4 entry points behave the same as before.